Importing a CNAB 500 DDA file that lacks its header or its trailer does not fail the way a bad structure should. Its first or last slip is silently dropped or taken for the header. Such a file should be refused as "Estrutura do arquivo inválida!" with the error icon.

Today LeEstrutura checks only that every line has the layout's length and, in CNAB 240, that each H completes a G. For CNAB 500 it treats the first line as the header, the last as the trailer, and everything between as slips, with no check of what those end lines are. A file missing its trailer loses its last slip. A file missing its header has a slip read as the header. I will refuse a non-empty CNAB 500 file unless it has at least two lines, the first with record type "0" and the last with "9", raising the same ArquivoRecusado with kEstruturaInvalida and the error icon.

The per-line length check moves ahead of this test into its own loop. That way a wrong-length line is still reported as a length failure, and Campo reads only lines of the right size. An empty file still passes this check and fails later on its header's numbers, and the header comment should say so. Tests should cover a CNAB 500 file without its trailer and one without its header, each refused with the structure message and nothing written.